On a date-time axis, ticks can sit closer together than the label format can show. With "hh:nn:ss" and ticks a fraction of a second apart, many labels read the same. Ticks should land on whole units the labels can show. This must still hold when the label format changes and when the date-time labelling is switched on.

Tick placement now lives in the scale's CalcTicks, which is changing to snap ticks onto whole units of the label's resolution on a date-time axis. That only helps if the ticks are recalculated whenever its inputs change. In the axis, SetLabelFormat just stores the format and invalidates the plot. Toggling sfLabelAsDateTime in FlagChanged falls through to nothing that recalculates ticks. So a format change from "hh:nn" to "hh:nn:ss", or turning date-time labelling on, keeps the stale tick grid until something else triggers CalcTicks.

I add sfLabelAsDateTime to the flag cases that call CalcTicks and CalcTickPixels. In SetLabelFormat I do the same recalculation, but only when LabelAsDataTime() is set. A numeric axis's ticks don't depend on the format, so I avoid needless work there. Tests should check two things. Changing the format on a date-time axis changes the tick positions. Toggling the flag recomputes the ticks.